Report windows such as the send log keep every cell of a result as text. Exporting builds the whole file in memory before anything is written, and once started it cannot be stopped. On large logs this costs a lot of memory and leaves the user waiting.

Results should be held by the kind of each column: text, state code, time or number. An export should write to the file as it goes and report progress along the way. If the user stops it, the target file must be left exactly as it was. Send-log delivery states should also be countable as results arrive.

Today the rules test fills a GridModel row by row with string lists through resetRows and fillRow. exportBytes turns the whole grid into one QByteArray, and appendExport appends that array to a file in a log folder. Inside the export, a CellEncoder copies ASCII text directly and keeps the sixteen texts it encoded most recently, because message columns repeat. Progress is reported every 4096 rows, but the full byte array still exists in memory before a single byte reaches disk, and nothing can interrupt the loop.

The root problem is the representation. Every time, number and state code is stored as a QString, and the export then converts strings again. I am replacing this with typed blocks. A GridBlock holds rows whose columns have a CellKind: Text, Code, Time or Number. A GridRows holds shared blocks in the order they arrived. Times are kept as seconds and written back with db::writeCivilText. Numbers are optional and export as nothing when NULL. Text and codes go through gbk::appendEncoded, so the recent-text cache can go.

On the export side, writeExport takes the format, the GridRows and a path. It gathers about kWriteBytes before each write and reports progress once per write. It takes an optional atomic stop flag, so the export can probably run away from the window thread. The file name logic splits out into exportFilePath, which creates the folder and throws IoError when it cannot. writeExport then appends through the file transaction. I prefer this to streaming the old string grid in chunks, because that would keep the per-cell string memory, which is the larger cost.

Several edge cases matter. A monthly grid for a month without days has rows but no values, so GridRows needs a way to add blank rows that export as empty cells. A grid with no rows still writes the header and the closing empty line. A stop has two cases. An existing file must keep its earlier bytes, and a new target must not leave any file behind, including a hidden temporary one. Appending must still work: two exports to the same path follow each other, each with its own header and closing line. Failures must surface as IoError in three cases: a file standing where the folder should be, a folder standing where the file should be, and a file that opens but accepts no bytes.

The test file needs a helper that builds a block from text rows, writing each cell by its column's kind. Each export case now gives its kinds alongside its rows, and the expected GBK files must still match byte for byte. The GridModel tests for repeats and flush signals leave this file, along with QSignalSpy. In their place goes a check that countStates on a block of state codes gives three successes, one failure and two undetermined, for a total of six. Two of the eight codes fall outside these counters under the existing state rules. That check also confirms that counts add with +=, since the send log sums them block by block.

For streaming, I want 30000 rows of over a hundred bytes split across two blocks, so the data exceeds several write sizes. The test checks that at least three progress reports arrive, that they never decrease, that the last one is 30000, and that rows are written in arrival order across blocks. For stopping, a callback raises the flag after the first write. The test expects exactly one write and a false return, and then checks the old file's bytes and the folder listing.